The device layer's reply builders, including buffer capacity, format capacity, mode sense and request sense, are not exercised end to end against the virtual recorder. A builder could read its reply at the wrong offsets, or a short reply could leave stale bytes in the caller's buffer, and no test would notice. I want a test that selects the default blank 80-minute CD-R writer and checks that each of these calls decodes the drive's own reply correctly. It should also check that nothing past a reply's real length reaches the caller, and that an open tray reports the expected sense.

The existing DeviceOnRecorder tests already check that replies are converted where the builders say, for example that LastReceived is 8 and that header bytes 6 and 7 carry the length. What is missing is a check that the decoded values of the other commands match what the emulated drive actually returns. That covers ReadBufferCapacity giving total and free bytes and setting DeviceBufferSize, GetFormatCapacity giving block count and block length, ModeSense10 for page 2Ah, and RequestSense after a failed TestUnitReady.

I select "0:1:0", which the test describes as a blank 80-minute CD-R in the default writer, so the expected numbers come from that drive. The buffer should be 2048 KiB and empty. The format capacity should be 359849 blocks of 2048 bytes. Page 2Ah with seven CD write speeds is 32 plus 7×4 = 60 bytes after the 8-byte header, so the mode data length is 66 (0x42), the page length byte is 0x3A, and LastReceived is 68. The interesting edge is the tail. I fill the caller's buffer with 0xEE and ask for 255 bytes, then expect bytes 68 and 255 to read zero. That pins down that the bytes past the reply are cleared rather than left holding leftover or uninitialised data.

For the sense check, I eject tray "0" with vr_.eject. TestUnitReady(5000) should then fail, and an explicit RequestSense into 18 bytes should return fixed-format 0x70 with sense key 2 (NOT READY), ASC 0x3A and ASCQ 0x02, which means medium not present, tray open. I mask the response code with 0x7F and the sense key with 0x0F so the valid bit and flag bits don't matter. The test needs <cstring> for memset. If any expectation fails, the builder or the emulator's reply probably needs a look.